The start-session route's test for a ring file that cannot be made covers only one cause: a plain file sitting where the Corvale folder should be. A full disk has its own refusal text, "Not enough disk space for the live microphone. Free some space and try again.", but this test never checks it. It only points elsewhere, to an end-to-end test. I want this unit test to cover the full-disk case as well, with the exact 503 reply, and with no session started and the receiver left idle. Where the machine cannot set up a full disk, the test should skip and say why.

Today ARingThatCannotBeMadeIsNamedInTheRefusal writes a one-byte file named "Corvale" into a scratch folder. It then points the Receiver's ring path underneath that file, posts to /api/v1/live/start-session, and expects a 503 with the "shared file could not be made" text. It also expects the started callback never to run and the receiver's state to stay "idle". The comment admits that a full disk has its own text and leaves that case to the end-to-end test. So the words a user sees when the disk fills are not pinned next to the route that sends them.

The same request and checks hold for both failures. I'll turn the test into a table of rows. Each row has a name, a function that spoils the ring's parent folder, the expected error text, and a flag for whether the row needs its own mounts. The body of the test becomes one lambda that each row runs. SCOPED_TRACE carries the row name so a failure says which case broke.

Making a real full disk is the hard part. Filling the host's own temp file system is out of the question. A small tmpfs mounted on the scratch folder works: 256k, mode 0700. I create the Corvale folder inside it, then write 4096-byte pages into a filler file until write fails. I assert that errno is ENOSPC, so the setup proves the disk really is full before the route runs.

Mounting over the scratch folder must not leak to the rest of the system or outlive the test. So the work runs on a fresh std::thread. That thread calls unshare(CLONE_NEWNS) and then makes "/" MS_REC | MS_PRIVATE, so the mount does not spread back out. The mount lives only in that thread's namespace and probably goes away when the thread ends. That spares me an explicit umount on every failure path. The ScratchFolder is created and removed outside the namespace, where nothing is mounted on it, so its cleanup sees an ordinary directory. If unshare or the remount fails, which is likely without the right privileges, the helper reports false. The test finishes the other rows and then calls GTEST_SKIP with a reason rather than failing.

There are a few edge cases. ASSERT_* inside a helper returns only from that helper, so the spoil call sits in ASSERT_NO_FATAL_FAILURE to stop the row when the setup fails. SCOPED_TRACE is per-thread, which is why it sits inside the lambda and not around the call. The `made` flag is written on the worker thread and read after join, which orders it. The skip must come after the loop so the file-in-the-way row still runs on machines without mount rights. The new includes are the mount, fcntl, sched and unistd headers, along with cerrno, cstring, functional and thread.

Nothing in the route's code needs to change for this; the test pins existing behaviour. It should pin, for each row, a status of 503, a body equal to {"ok": false, "error": <row text>}, started still 0, and state "idle". The full-disk row runs wherever namespaces are allowed.